The operation window's menu bar is already full. The "編集" menu, placed after the last menu, ends up behind the bar's overflow "»" button, where it is awkward to reach. Undo and redo should stay on their keys in the operation window and keep naming their step, without that menu on the bar.

Right now buildMenus adds a last menu, edit1 ("編集"), after m7. Its two items, undo1 and redo1, start disabled, and historymenu later renames them after the step they undo or redo. The bar has no room left for that menu, so it spills into the extension button. The test helper chooseMenuItem had to grow a whole second path to walk through that button's menu, which runs its own event loop. A menu nobody can see is not worth that.

My plan is to keep the two items as QActions owned by the window. Each gets the same object name and caption, starts disabled, is added to the window with addAction so its keys still fire, and is stored in m_items. That way undoItem, redoItem and historymenu keep working without changes. I could instead place the items in an existing menu, but I will leave them off the bar entirely. After this change the extension-button path in chooseMenuItem can go, along with the QToolButton include. The test that checked the "編集" menu's position becomes a check that the items have their keys. The steps that chose the items from the menu switch to pressing Ctrl+Z and Ctrl+Y. The editmenu screenshot goes away too. The tests should pin down the object names, the shortcuts, and the step-naming texts after each key press.